Recovery of deleted messages from an SMS SQLite database is incomplete for long messages. When a deleted message is too long to fit on its page, the rest of its text lives on overflow pages that were freed along with it, and that text should be recovered in full rather than dropped or truncated. Live messages that overflow must still decode whole. Long texts are common in real databases, so losing them hides evidence.

Today the deleted-row recovery in `DecodeMessages` probably treats a freed cell as complete only when its whole payload sits on the leaf page. When the record spills past the local payload limit, the first overflow page number is still in the cell, but those overflow pages have moved onto the freelist when the row was deleted. I need to follow that chain through freed pages and rebuild the record. One trap is trunk pages: the first page freed into an empty freelist becomes the trunk, and its first bytes are overwritten with the next-trunk pointer and leaf count, so an overflow chain whose page became a trunk is damaged. Real databases in use almost always already have a trunk page, so I should handle the ordinary case and not chase that one. That means tolerating freelist membership while walking the chain, bounding the walk by the page count, and not treating pages on the freelist as unreadable.

The test has to reproduce the ordinary case. I set page_size to 4096 and turn auto_vacuum off. I create a scratch table with a 20000-byte zeroblob and drop it, so the freelist already has a trunk before the long message is deleted. Then I insert a short live message, a long message that I delete, and a long live message. The test checks that exactly three records come back, that both live ones are flagged not deleted, and that the deleted long text comes back verbatim with deleted set to 1.